The grid's host-state documents (patterns by tile and loop assignments by tile) are still built and read through JUCE's var/DynamicObject. Other settings code is moving to one shared JSON reader and value type. These documents should use it too, so parsing and limits behave the same everywhere.

Right now the processor declares gridPatternsToJson and monomeLoopAssignmentsToJson as returning juce::var. The matching FromJson functions take const juce::var&. The bodies return an empty DynamicObject when writing. When reading, they ignore the document: they clear gridPatterns or gridTileLoopNumbers under gridLock. Other modules, such as the first-run marker and the loop document writer, are switching to the Json type and readJsonDocument. Keeping juce::var here would leave two JSON representations side by side, so I include JsonDocument.h and switch all four signatures to Json.

The header comment should state the contract: the documents handed in are never nested deeper than the shared reader's limit, and null stands for an empty or missing text. The definitions change with the header: they return Json::object(), and the readers keep their clearing behaviour. Every caller that serialises or parses the host state probably needs a look, to convert between Json and juce::var. A test should check that both writers produce an empty object. It should also check that a null or unrelated document still leaves the grid with no patterns and no assignments.